Shot detection fails on dense targets, where printed rings are only about a calibre apart. Today the paper level is dragged down by the print, so holes on such targets read weakly. The paper between close rings gets merged into solid print. And a hole that touches a ring, line or border joins one long region that is thrown away whole as print, so the hole is lost. I want holes on densely printed targets to be found, including holes that touch long printed features, while borders, bars and rings themselves still never count as shots.

Three things go wrong on dense targets. First, UpperEnvelope estimates paper by shrinking the image into cells of an eighth of `window` with an area average (INTER_AREA), then dilating and so on. Where rings come every calibre or so, a cell's mean mixes paper with a lot of ink and comes out well below the true paper level. Contrast against paper then drops, and thresholds based on it miss holes. I will instead give each cell the 90th percentile of its pixels. I do that with a 256-bin histogram, walking down from 255 until more than a tenth of the pixels lie above. A cell only needs one bright pixel in ten to show paper, while a hole or shadow that covers most of the cell still can't raise it. Edge cells are smaller, so the box has to be clipped to the image. A cell with no level above zero returns 0.

Second, in DarkCandidates the `solid` mask is a Close at kThinRadius of the thresholded neutral contrast. The Close is there to bridge thin white rings inside an aiming mark and light holes. With dense black rings, though, the paper strips between them are thin too, and they get closed into one slab of "print", which hides every hole there. If I Open at kThinRadius first, I drop the thin print lines before the Close runs, so gaps between thin rings are never filled. Print that is thick already survives the Open and still gets its interior gaps closed, so the aiming-mark case should behave as before. I also want to check that FillSmallGaps and the later Open at kWideRadius still behave sensibly on the new mask.

Third, in DiscsInRegions any connected region longer than 4.5 calibres is skipped as print. A hole that touches a ring or border joins that region, so it is dropped with it. I could lower the span limit or split by area, but neither separates the hole from the line it touches. The shape does separate them: a hole holds a disc, and a line of print does not. So when a component is too long, I open it with a disc of radius kTouchingPrintRadius (0.3 calibre, the constant kept next to kMaxRegionSpan, which names the old 4.5). That removes strokes narrower than about 0.6 calibre. I then label what remains and keep each part that passes the same speck-area test and whose span is within the limit. Whatever is still long after the Open is wide print, such as a bar or a wide border, and stays rejected. Short components pass through unchanged as a single piece.

The existing Hough-like voting and arc and coverage checks then run per piece, with the same `left`/`top` offsets. The pieces are full-size masks of the box, so coordinates are unchanged. I need to watch three things here. Inside coverage is now measured on the opened piece, so a hole's ragged fringe counts a little less. The cap on kept candidates still uses the whole component's `area`, applied per piece, which is generous but bounded. Candidates from different pieces are not deduplicated against each other here. They are probably separated by the Open anyway, but a later merge at kMinShotDistance, if there is one, should be checked.

The cost goes up: a per-cell histogram replaces a resize, and long components now get an extra Open and labelling. Both should be small next to the voting loop.

Tests should cover four cases. A synthetic dense-ring target with holes between rings must yield those holes. A hole overlapping a long printed line or border must be found at the right centre. A plain long bar or a thin ring alone must give no candidate. And on an ordinary sparse target with a white-ringed aiming mark, detections should be as before.